Resizing the canvas loses each layer's visibility. A layer the user has hidden comes back visible after resizeCanvas. The resize should keep every layer's hidden state, as it already keeps the pixels and the blend mode, so the user does not have to hide layers again.

In World::resizeCanvas, each entry in layers is swapped for a new Layer built from the resized bitmap in fresh[i]. The old layer's mode is passed through. The old layers go to history through LayersChanging, so the replacements are brand-new objects. Anything not passed to the constructor takes its default, and hidden is probably false by default, which is why a hidden layer turns visible. I will read hidden from the old layer before replacing it and set it on the new one. I could add a hidden parameter to the Layer constructor instead, but that would affect every caller, and copying it inside this loop is narrower. I should still look at whether Layer has other per-layer state that this rebuild drops.

The existing test ResizeCanvasKeepsPixelsAndFillsWithEachClearColour is the natural place to check this. Hiding layers[1] before the resize and then expecting layers[0] to stay visible and layers[1] to stay hidden checks both directions. That way the fix cannot pass by forcing every layer hidden or every layer visible.